When a log is moved into the queue, or an original is saved to another file system, the original is deleted as soon as the new copy or link exists. Nothing makes sure the new data and its directory entry have reached the disk first. After a power cut the original can be gone while the copy is empty, partial, or missing. That loses a log that was only being moved. The move should be crash-safe: the original name may disappear only once the data and the new name are known to be on disk.

Today moveIn has three paths, and each ends by unlinking the original. The first is a symlink, whose target is copied in through copyIn. The second is a hard link made by linkIn. The third is a cross-device or EPERM fallback that also uses copyIn. copyIn writes the bytes to a temporary name with util::copyToNewFile, links that name into dbDir, and unlinks the temporary. saveOriginal does the same across file systems into saveDir and then unlinks path. copyToNewFile closes its output without fsync. No directory is ever synced. The kernel can therefore commit the unlink of the original before the new file's data or its directory entry, so a crash can leave neither copy intact.

The fix has two parts. The file data has to be flushed, and the directory holding the new name has to be synced, both before the unlink. I'll give copyToNewFile a durable flag, defaulting to false, that fsyncs the output fd before it is closed. A failed fsync then throws the same IOException, and the existing catch removes the partial target. copyIn gets the same flag and, when it is set, syncs dbDir after the link is placed. I put the directory sync after unlinking the temporary so that it runs only once the link has been made. For the hard-link path only the directory needs syncing, because the inode's data is the original's and is already there. saveOriginal's cross-device branch does the same against saveDir. The moveFile fallback also deletes its source after copying, so it should ask for a durable copy too, with kNoSizeLimit passed explicitly.

I'm choosing a flag rather than always syncing. copyIn has other callers where the original stays in place, and fsync is expensive, so only callers that remove the original pay for it. Syncing the staging directory isn't needed, because the temporary is discarded anyway. The header comments should say that a durable copy is on disk when the call returns. I still need to check that util::syncDirectory exists and throws on failure, rather than letting the unlink go ahead silently.

Tests can hardly simulate a power cut. They can pin down the behaviour around it: each move path still ends with the log in the queue and the original gone; a copy under faultPoint leaves no stray temporary and keeps the original; and non-durable callers behave exactly as before.